The JSON script tests do not describe the nesting limit the way we want it to work. The limit should mean that at most 41 calls are running at once, and the innermost text counts as one of them. Today's tests treat that text as free, so the boundary sits one list too deep. Also, one literal test puts two keys that differ only in case into a single object. With case-insensitive keys that input is ambiguous. The tests should pin the intended limit and keep their inputs unambiguous, so that later evaluator work cannot drift on either point.

Today the suite accepts a top-level list with 41 lists inside it and expects "deep" back. It expects "ERROR: Nesting level exceeded." only at 42. The comment explains this as "41 lists inside it are the most that run", which leaves out the text at the bottom. The rule I want is that the top-level list is not a call, while every level evaluated under it is, including the innermost string. So the 40 inner lists plus the text make the 41 calls allowed at once. The boundary therefore moves down by one: 40 lists give "deep" and 41 give the error. The check after a raised error (object required, 424 and 13) also builds a 41-deep script to show the depth was restored. It has to drop to 40 as well, or it would now hit the limit and test the wrong thing. The mixed case, three lists around "a", a 40-deep "b" and then "c", still yields "aERROR: Nesting level exceeded.c". That case already overflows by more than one, and I keep it as it is. The follow-up check that a shallow script runs normally afterwards also stays.

The other point is the object {"RETURN": "x", "return": 12}. Keys are probably looked up without regard to case, since the dictionary's key comparison falls back to a case-insensitive compare. An object holding both spellings then depends on how duplicates are kept and in what order they are reported. I split it into {"RETURN": "x"} and {"return": 12}. The expected output "null-truefalsenull7x12" stays the same. The test then still shows that the upper-case key is honoured and that a numeric return is printed, with no reliance on duplicate handling.

The tests should pin the exact off-by-one boundary on both sides and the depth being restored after an error. They should also pin that nothing is shown to the operator for plain literal joins. The evaluator's depth accounting still needs a look to confirm that it counts the text level the same way.